The decryption-tool tests in this file depend on a small "run a command like the conversion run does" helper: a result type plus quoting and launching functions. Those live in the general test utilities, next to file reading and image decoding, where they don't belong. They should go, and these tests should use the project's single shared way of launching a program and quoting its arguments. Behaviour must not change. The tests should still start pdftk the same way, read its exit status and error text, and check the same outcomes, so there is one launching helper to maintain instead of two.

Today the general test utilities declare a `ProgramResult` with an `int status` that defaults to -1 and a `std::string errors`. They also declare `runProgram(commandLine, errorFile)` and `quoteArg(arg)`. `runProgram` opens the error file with `O_WRONLY | O_CREAT | O_TRUNC`, points both the output and error streams of `platform::StandardStreams` at it, splits the line with `platform::SplitCommandLine`, and starts it through `platform::StartProgram` without a shell. It then closes its own descriptor, waits with `platform::WaitForProcessEnd`, and reads the file back into `errors`. `quoteArg` wraps `platform::QuoteArg`. In this test file, `decryptWithTool` builds `app + "/data/pdftk <locked> input_pw <password> output <out> dont_ask"` from those pieces. The fixture's `decrypt` and the older-cipher tests consume the result.

Keeping launch logic in the generic utilities means it probably exists twice: once there and once wherever the other process-running tests get it. I plan to delete the trio from the utilities and switch this file to `ToolResult`, `runTool` and `q`. This file does not define those names, so I still need to confirm they are declared in a header it includes. I also need to confirm they have the same contract: status and errors fields, `runTool(commandLine, errorFile)`, and Windows-rule quoting. I could keep the old names as thin aliases, but that would leave two vocabularies and defeat the point of the cleanup. A clean rename at each call site is simpler.

The call sites keep their logic. `decryptWithTool` still quotes the locked path, the password and the output path separately. It still appends `dont_ask` and still sends collected output to `stderr.txt` in the temp folder. The edge cases are exactly what quoting has to survive. The output name "open é.pdf" contains a space and a non-ASCII character. The passwords include a non-breaking space, UTF-8 "é" and "è", and a leading "!" on the wrong-password case. If `q` quoted differently from `quoteArg`, those tests would fail for the wrong reason. So I need to check that it also goes through `platform::QuoteArg`, and that `runTool` splits with `platform::SplitCommandLine`.

Nothing else in this file should need to change beyond the return types in `decryptWithTool`, `decrypt`, and the locals in the three tests that use them. I still need to search the rest of the project for other users of `runProgram`, `quoteArg` or `ProgramResult`, because removing them from the shared header breaks any that remain. After the removal, the utilities source may also no longer need the `fcntl`/`unistd` and platform includes. Those are worth checking, but only if nothing else there uses them.

The existing tests already pin down the behaviour. Exit status is 0 with the typed password, and the output opens with 3 pages. Status is 1 with "the password is not right" in the errors for a wrong password, and the failed run leaves no output file. Older ciphers reject the NBSP form with status 1 and accept the UTF-8 password tried as PDFDocEncoding. If all of these pass unchanged after the switch, the shared helper reproduces the old launch, quoting and error collection faithfully.